When the viewer does a file operation of its own in the watched folder, it pauses and restarts the folder watcher. If the watcher had already reported an outside change, or a refresh was waiting for a command, dialog or walk to finish, that refresh is quietly dropped. The list then stays stale until something else triggers a rebuild. Such a refresh should survive the pause and still run once the viewer is free, but only while auto-refresh is on and the same folder is still being viewed.

Right now `startWatcher` and `stopWatcher` both bump `watchGeneration` and kill `kAutoRefreshTimer`. That is right for news from a watcher on a folder we have left, but `stopWatcher` also runs just before the program's own change to the folder. So a real outside change that was reported earlier, and is waiting behind `busyBeyondCatalog()` or a scan or sort, loses its retry timer. The timer path itself also relies on the generation: it calls `folderChanged(viewer->watchGeneration)`. So I need to keep "whose news counts" apart from "a refresh is waiting". I could simply stop bumping the generation in `stopWatcher`, but that would not record which folder the pending refresh belongs to. A small `RefreshKeeping` member can hold both: `watcherStarted(folder)` hands out the generation, `counts` filters stale posts, `wait` records a pending refresh for the viewed folder, and `stillWanted` decides whether it may still run.

`stopWatcher` then only stops the watcher. `folderChanged` checks the generation, marks the wait and calls a new `retryRefresh`. The timer handler in the dialog proc calls `retryRefresh` directly. `retryRefresh` kills the timer and gives up when the viewer is closing, auto-refresh is off, or the viewed folder has changed. An empty or missing folder still stops the watcher and tells the keeper there is no folder. Tests on the keeper should pin down the following. A wait survives a stop and restart on the same folder. It is dropped for a different folder or with auto-refresh off. News from an older generation does not count.